The platform file layer trusts names too much. A handle has no way to tell that its file was renamed over or removed, so a program keeps working on a base that is no longer the one its name leads to. Creating the program's own files, such as a journal, follows whatever link sits under that name and overwrites the file it points to. Opening a pipe hangs, and a directory is accepted as if it were a file. Opening should refuse anything that is not a regular file, with a distinct error, and creating a file new should refuse a name already taken.

Today the POSIX open builds its flags from the mode and write_through alone: O_CLOEXEC, read-only or read-write, O_CREAT for CreateTruncate, and O_DSYNC for writes that go through. It never looks at what it opened. A FIFO under the name blocks the open until a writer shows up, and a directory or any other non-regular file is handed back as a File. Nothing refuses a name that already exists, and nothing notices when a link leads elsewhere. Once a handle is open, nothing checks whether the name still leads to it. A squeeze renames a new base over the old name, and a reader that opened the old file just before keeps that stale file.

My fix compares identities. I fstat the descriptor, stat the path, and compare st_dev and st_ino. That comparison goes into a helper, which File exposes as is_at. The opener uses it too: after taking the lock, if the name now leads to another file, it reports that the file was replaced so the caller opens again. Checking before the lock would leave a window, so the check comes after it.

To keep pipes from hanging, I open with O_NONBLOCK, fstat, refuse anything that is not S_ISREG with a dedicated kErrNotRegularFile, and then clear O_NONBLOCK so later I/O behaves as before. An lstat before opening would leave a gap between the check and the open. O_NOFOLLOW on every mode would reject bases a user reaches through a link on purpose. So only the new CreateNew mode gets O_CREAT | O_EXCL | O_NOFOLLOW. Depending on the system, a link under the name makes that fail with ELOOP or EEXIST, and I report EEXIST so callers see one meaning: the name is taken. For the program's own files a create_own_file helper sits on top. As the test states it, an existing own name gets replaced. The helper probably removes what sits under the name and creates it anew, so a planted link is dropped rather than followed. The victim it pointed to must keep its bytes.

Other parts follow. The FileSystem interface and the memory filesystem need is_at and CreateNew, because the new cases are parameterised over every filesystem. Callers that relied on open to take a locked, current base probably have to handle the replaced case. Recovery code and the open tests move to an interface that inspects the journal against an already-open base.

Edge cases: is_at must be false when the name is removed, not only when it is renamed over, and stat failing on a missing path covers that. The file that took the name must be free to open read-write, which means the old handle's lock does not carry over. A directory opened read-only must also be refused.

The tests pin these down. In FileSystems, a held handle reports is_at before a rename over its name and not after. The fresh file opens and loses is_at once it is removed. A second CreateNew fails with EEXIST, while create_own_file still succeeds. In PosixFile, a symlink planted as a journal name is refused by CreateNew with EEXIST. create_own_file then writes a real file there, the link is gone, and the victim still reads "precious". A mkfifo and the directory fail in ReadOnly, and the FIFO also fails in ReadWrite, each with kErrNotRegularFile and without blocking.